When Corvane runs with a real user id that differs from its effective one, the single-instance check can misjudge whether a name's holder belongs to this user. Both sides of the check should use matching ids, so that a second launch still reaches its own running instance and another user's instance is still passed over. A holder that never answers should not stall startup.

The instance code claims a name that anyone can take first, so it trusts a holder only when SO_PEERCRED on the connection shows the holder is this user. The name is built from the real user id, but SO_PEERCRED reports the peer's effective id. If the code compares that effective id with our real id, the check breaks whenever the two ids differ. I will make the comparison use our effective id against the peer's effective id, keep the real id in the name, and state both facts in the header comment so nobody "fixes" one side to match the other later.

While I am in this code, I probably also want bounded waits when talking to a holder, so a peer that accepts but never replies cannot stall startup. That needs <chrono> for the timeout, and <functional> to hand the connect-and-check step a callback. I still need to look at whether any other code assumes the old id source. Tests should cover a matching effective id being accepted, a foreign holder being skipped in favour of the next name, and a silent holder timing out.